The stream facts that the prober writes for a video stream tell the codec, bit depth and colour details, but not the picture's dimensions. Cropping is coming: "auto" black-bar detection, a chosen W:H:X:Y rectangle, or none. With it, the app needs to know each source's frame size, so it can judge and check a crop against the real picture and keep that knowledge wherever the facts text travels. The probe tests that pin down the exact facts text for the sample clips have to expect the video's size, which is 160x90 for those clips.

Today the facts text for a video stream reads like "v:-:h264::bits=8", with its keys joined by commas after the language. The reading side, ReadFacts, knows keys such as frames and title, and FactsText writes md, cll, dovi, ch, dec and frames in a fixed order. Nothing in it carries width or height. The crop work (autocrop, the --crop option, and crop and cropFound saved with each task) needs the source dimensions, and the facts text is the natural place for them because it is already saved and compared.

I am adding a size key of the form WxH. FactsText emits it only when both width and height are positive, and it places it after dovi and before ch. In the tests this places it after bits, or after cll for the PQ clip, and before frames in the headers-only row. So the expected strings read "bits=8,size=160x90" and, for the PQ clip, "cll=1000/400,size=160x90", then "size=160x90,frames=0". The order here must match FactsText exactly, or the comparisons fail. A separate key is better than packing the size into an existing field, because an older facts text without it still parses, and width and height simply stay zero.

On reading, the value must hold exactly one 'x'. Each side is parsed through Number with the range 1 to 65535 and a fallback of 0. If either part is bad, both are set to zero, so a half-valid size never leaves a width with no height. That keeps the rule that it is both or neither, which is the same rule FactsText writes by.

The generated sample clips are evidently 160x90, so every data row in the streams test but the unreadable one, and the MKV subtitle comparison, must now expect size=160x90. The "unreadable" row stays an empty string, since no stream is read. Audio and subtitle streams get no size, because the writer adds the key only when both dimensions are positive. I still need to check that the prober sets width and height only for video streams.

Beyond updating the expectations, a test should pin down the round trip of the text. Malformed sizes such as "0x90", "160x", "axb" or "160x90x2" should read as no size. These updated comparisons at least prove that a real probe yields the dimensions and that the key lands in the expected position.